Personal combinations and script effects are added to the Effects menu at runtime. Today they sit in a separate list kept only by the effects code, not in the main action registry. So looking up one of these entries by identifier does not return its menu action, and the registry does not list them. The shortcuts editor and other users of the registry should find these dynamic entries by id and run the same action as the menu. The entries should stay correct when the menus are rebuilt, including after a language switch.

Right now RegisterEffectAction pushes an {Id, Name, Action} record into FEffectActionInfos. RebuildCombinationMenu and RebuildScriptEffects each prune that vector with an erase_if over their own action list before deleting the actions. That vector is exposed only through EffectActionInfos(), which the test iterates. It lives apart from the main registry that FindAction, ActionIds and ActionInfos serve. I'll drop the side list and its struct. RegisterEffectAction will call a new RegisterDynamicAction, and both rebuild paths will call UnregisterDynamicActions with the actions they are about to delete. A map from id to action backs this, and a new registration replaces an entry with the same identifier instead of duplicating it. That matters when a rebuild re-adds the same combination. Entries must be unregistered before their actions are deleted, or the registry would hold dangling pointers.

Since effect menus now write into the registry, BuildActionRegistry has to run before BindEffectEvents. Otherwise building it afterward would probably wipe the entries already added. I also want retranslation to refresh the effect family captions and rebuild the combination menu, so the registered names follow the language. FindAction and ActionInfos still need a look to confirm they consult the dynamic map. The test should check two things for a personal combination's id: it appears in ActionInfos(), and FindAction returns a non-null action.